Pointer coordinates are narrowed to signed 16-bit words in several separate places: the Win32 window procedure, the show's pointer-move handling, and its drag check on button presses. Each place repeats its own cast. The reading should be defined once so that every platform interprets coordinates identically, and a test should pin that reading down.

Today the Win32 window procedure casts LOWORD and HIWORD of lparam to std::int16_t, so a point left of or above the client area comes out negative. The show's controls then cast again: pointer_move narrows x and y, and the button_down case narrows message.y before comparing it with k_drag_rows. Each of these three places carries its own copy of the rule, and two of them carry their own comment. If one copy drifted, for example by losing the cast on a non-Windows path, a point above the window would read as a large positive value instead of a negative one.

I will add one constexpr helper next to PlatformEvent in the events header. It takes an int32 and returns it narrowed through int16. Every call site will use it, and the app file will now include that header. I keep the narrowing on all platforms rather than only in the Win32 path, because the controls already treat every platform's input as Windows words, so values wrap at 65536. A test should check the boundaries: 0x7FFF gives 32767, 0x8000 gives -32768, 0xFFFF gives -1, and -20 stays -20. It should also send a press at 65536 plus a row and a drag move offset by 65536, to confirm that those values wrap to the same point.